Selecting a year, month or material node in the main window's tree shows no finance or material summary, because the record behaviour's summary handlers are empty stubs. The summaries (income, expense and related totals for the selected node) should appear again as users expect.

Right now RecordBehaviours::ShowFinanceSummary and ShowMaterialSummary have empty bodies; the material one does not even name its TreeNode parameter. The hooks are called, but nothing gets computed or displayed. The summary logic is sizeable and needs the workspace, the view dispatch and the controls. So rather than growing this class, I give it a RecordSummaries member built from parts.workspace, parts.viewDispatch and parts.controls (controls passed twice, presumably for two separate roles in its constructor) and forward both calls, passing the node through. A RecordGridDrawing member built from workspace, window and controls comes in alongside. Both are plain members declared before m_planEditor, so the initializer list follows declaration order, and the header needs their includes.

Tests should open a filled window, select year or material nodes, and check the status text for the expected totals, likely through a fixture that fills the data file before login. A benchmark on a large year of money rows should compare the finance summary against plain sqlite sums, so slowdowns can be seen.